The tests that run a real program on an X server start that server through xvfb-run with its "pick a free display" option. When several such tests run at the same time they can race for the same display number, so one test's program may land on another test's server or fail to start. Every test should get its own server on a display number that nobody else can take. The window-manager test also builds its own xvfb-run command line by hand, so it should share the same way of starting and reading back a run.

Today RunUnderXvfb removes QT_QPA_PLATFORM and DISPLAY from the environment and runs xvfb-run with "-a" and a 1280x1024x24 screen. xvfb-run then runs support/run-under-xvfb.sh with the program, OutDir and the arguments. Afterwards it reads OutDir/stderr into ProgramErr and the xwd dump into Picture. The minimised-start test in the kavrin tests repeats the same xvfb-run setup to run run-under-wm.sh, with the program, OutDir, the title "File change monitoring" and its flags, and then reads stderr itself. The trouble is "-a": xvfb-run picks a display it thinks is free before the server claims it, so parallel tests can choose the same one.

The same file already has PrivateDesktop, a Xvfb server on a display number the server picks itself, which ends with the object. I will build both runs on it rather than try to make xvfb-run safer, for example with fixed per-test display numbers. Each run creates a PrivateDesktop, calls StartServer with "1280x1024x24", takes its environment from desktop.Environment(Env), and runs the support script with sh directly. The header says that environment drops QT_QPA_PLATFORM and sets DISPLAY to the server's, but I still need to check that Environment really does both, because the explicit removals go away. I only start the server, not PrivateDesktop's own window manager. run-under-wm.sh probably starts one itself, since the old test ran it under a bare xvfb-run, but that needs a look. Because the desktop is a local, the server ends when the run returns.

The shared body goes into one helper in an anonymous namespace that takes the script name. RunUnderXvfb passes Program, OutDir and the arguments, as before. A new RunUnderWindowManager passes Program, OutDir, Title and the arguments, in the order the old test used. If the server fails to start, I return ExitCode -1 with desktop.Error() in Out, so the failure shows up in the assertion message. MissingXvfbTool must now check for Xvfb instead of xvfb-run.

The kavrin test switches to RunUnderWindowManager. It asserts an exit code of 0, prints Run.Out and ProgramErr on failure, and still reads OutDir/state. The existing Xvfb tests should pass unchanged. Running them in parallel is what shows whether each run really gets its own display.